Passes that sync the vault and the version history have gaps. When another Tallowin process holds the shared files, a pass should not go on and write anyway. It should report that the vault is busy and try again on its own. Temporary files left behind by a crashed write should be cleaned up. A history version that was saved with another vault's key should be openable with that vault's password, instead of failing. The wait and retry timings should be settable in tests.

Today the pass lock wait is a fixed 15-second constant in the sync code, and the comment says a pass "goes on" after the wait. The pass does not fail. So a pass that could not get the folder lock may still write, and that can drop the other writer's merge. I move the wait into VaultStoreEnvironment as passLockWait, with the same 15000 ms default. I add busyRetryDelay (10000 ms) and staleTemporaryAge (five minutes) beside it, so tests can shrink them the way they already set startupContainerWait.

When the lock is busy, the pass schedules a retry after busyRetryDelay and throws with a fixed status message. I put that message in the header as kVaultBusyMessage so the UI and tests can compare against one string. A pass that was refused the lock for any other reason fails with a permission error and does not retry. When a local copy of another vault is replaced on joining, it is kept in history under this computer's name followed by kBeforeJoiningSuffix. That constant also belongs in the header, since tests probably match the file name.

snapshotAccounts currently opens every snapshot with the current key. Instead it should check the keyID and throw SnapshotNeedsPassword when the key differs. An overload then takes a password, unwraps that version's key, and wipes the password on every path. The history and restore commands catch the exception and prompt for the password. Tests should cover these cases:
- a busy lock retries and does not write
- old temporary files are swept
- a wrong password for a foreign-key version fails with wrongPassword